When the program starts, loading the masks enables every control, so the client's dependent fields are live until New or Open runs. The app should come up as a new, empty client, with only the four key fields enabled and the table's other 126 disabled.

Today the start states are applied only when something calls DisableDependentFields, RegelbesteuerungLock with an empty string, and UnbStpflEK2Lock. The StartStates test calls those three itself before it checks the table. That means it proves what the rules would do, not what the user sees. StartModel just returns GetDataFromMDB(), and loading the masks enables every control. So I'll have StartModel run those three calls after a successful load and return false if the load fails. It should also wire the modDaten hooks, DisableDependentFields and DisableForData, to their modValidation versions, so New and Open reach the rules through the client files.

With the startup doing this, the test should stop making the calls and only count the result. It also no longer needs modValidation.h, and I'll rename it StartingDisablesTheDependentFields. Its fixture probably has to run the startup path, so that still needs a check. The test must still pin that controls the table does not name keep the state mask loading gave them.

Running the rules on Open has side effects. The open-and-save test has to expect EinkNsaPendlereuro|1 to become "0" and everything else to stay equal. Maskensichtbarkeit also needs to stop adding a blank template node when instance nodes already exist.